When several loud buffers play at once, the mixer's 16-bit output is hard-clipped, which flattens waveform tops into audible distortion. A loud sum should instead be brought down smoothly for a moment, without clipping. Anything below full scale should still come out bit-for-bit unchanged.

Right now Mix sums every playing voice into a float chunk and clamps each sample to the int16 range before writing it out. Any sum past full scale gets its peaks flattened, and clipping that waveform is what makes it sound harsh. I want a per-frame limiter with state that carries across chunks, kept in the mixer as a gain member. It runs on the summed chunk before the clamp. When a frame's peak over both channels exceeds a ceiling just under full scale, the gain drops at once to ceiling/peak. After that it recovers toward 1 with a release of roughly 50 ms. Once the gain is within a hair of 1 it snaps to exactly 1, so quiet material passes through exactly. I keep the clamp afterward as a safety net, since that is cheaper than trusting the float math.

I considered scaling the whole chunk by a single factor. I rejected it because the gain would jump at chunk boundaries and duck quiet frames that don't need it. The existing tests that play samples at or just under full scale now hit the ceiling, so they need values below it. The clipping test becomes a limiter test. It should check that the peak stays below 32767 but comes close, that a sine keeps its shape instead of being flattened, and that after recovery a quiet tone comes out unchanged.